When the system bus is missing or logind's PrepareForSleep cannot be subscribed to, the suspend watcher prints a line to stderr on every start. That is the normal case in containers and sessions without a system bus, so it is noise. It should go only to the trace.

Today SuspendWatcher::Start(QDBusConnection) reports two conditions through qCInfo on the lcPlatform category. One is a disconnected bus. The other is bus.connect returning false for logind's PrepareForSleep. Both messages end in "suspend and resume will not be noticed". qCInfo output lands on stderr. A missing system bus is ordinary in containers and bare sessions, so users see this line on every launch for a situation that is expected and needs no action. The pointer settings code is being moved the same way, and its "no backend" and "tools missing" notes become Trace calls.

So I include common/Log.h in place of platform/PlatformLog.h. I switch both messages to Trace and build a std::string from lastError().message().toStdString(). I keep the wording and the spacing around the dashes readable. I also add a comment saying why this is a trace rather than stderr. The return values are unchanged: false when the bus is down, and otherwise watching_. I should check whether lcPlatform is still used anywhere in this file. Since the include goes away, any remaining use would fail to compile. A test could start the watcher on a disconnected QDBusConnection and check that it returns false.